In the receipt tests, when a message window shows up while the test is waiting for some other window, the modal answerer leaves it open until the watchdog bound runs out. That message usually means something went wrong, for example an error appearing instead of the window the last answer should have opened. So the test stalls for the full bound before failing. Such a message should be ended at once, and the failure should name both the message window and the window that was expected.

Right now the helper `stopTransfersWithCancel` only tells the answerer to stop the library's `fMirrantClient` transfer window with `btnCancelar`. In `ModalAnswerer::poll`, a modal that is not being answered is ended only when the queue is empty, the watchdog is overdue, or the answerer is off its plan. A window that turns up while another is still queued is therefore left alone until `overdue`. That is correct for windows that can come and go by themselves, such as a status window. A message window is different: it never closes by itself, so waiting on it only delays the failure.

I don't want to end every unexpected modal early, because that would break the status-window case. Instead I'm making this an opt-in per window name. `ModalAnswerer` gets an `onlyInTurn(window)` method that records the name, and `poll` ends such a modal at once, with the usual "unanswered modal window … (expected …)" text. A message that is actually awaited should still be answered normally, probably because the queue match is handled before that branch in `poll`; I need to confirm this so `answerMessage` keeps working. In this file I'm renaming the helper to `keepToThePlan`, adding `onlyInTurn(kMessageWindow)` to it, and updating its three callers. The other fixture registers "FormMensagem" the same way. A unit test should cover both cases. A window marked in-turn-only is rejected at once with "(expected dlgEsperado)". An unmarked window is left to close itself, and the reported failure is "never appeared".